The Paper page of the settings sheet fills its paper-size list from a private copy of the engine's page-size labels. Nothing ties that copy to the engine's table, so if a size is added, removed, reordered or renamed in the engine, the dialog can show a different list. A stored paper index would then point at the wrong size. The list should always show exactly the sizes the engine builds with, in the engine's order and with the same labels.

Today the dialog keeps its own kPaperSizes initializer list of seventeen labels, from "= ImageSize" through "Envelope 10# (9.49\"x4.12\")". LoadPaperPage passes that list to FillList, and FillList also selects s.paper_index. The comment says these rows follow the engine's table order, but only by convention. The settings store an index, not a label, so any drift between the two lists quietly changes which paper a saved selection means. The existing test only checks that the combo holds 17 entries, and that would not catch a rename or a reorder.

My plan is to drop the local copy and read the engine's table from engine/page_geometry.h instead. The page would add each PaperEntry's label to IDC_PAPER_LIST with CB_ADDSTRING and then set the selection with CB_SETCURSEL. I could make FillList accept the engine table. But it takes a list of C strings, and the table holds entries, so a direct loop is simpler than converting. I should check that kPaperTable really is iterable and that each label is a const char* suitable for the A-version message. CB_SETCURSEL with s.paper_index behaves just as FillList did for valid indexes. An out-of-range stored index is a separate issue, and I won't change that here.

The sheet test should include the same header. It should assert that the count equals kPaperCount, not a fixed 17, so the test follows the engine. Then it should read each row back with CB_GETLBTEXT and compare it to kPaperTable[i].label, which pins the labels and the order as well as the count. A 64-byte buffer fits every current label. The selection at index 0 still checks that the first row is the default selection.